The keychain test checks a failed save by catching a KeychainError and reading its status code. Other checks in the same test compare only the message users see. The save check should also assert on that visible text: a "Keychain-Fehler: " message that does not report status 0. This keeps the test tied to user-facing behaviour rather than to an internal exception type.

In the branch without a Secret Service, the test already checks the load failure through failureOf, matching the German message "Der Schlüsselbund ist gesperrt oder nicht erreichbar". The save failure is handled differently. It has a try/catch with a QFAIL if nothing is thrown, and it checks that KeychainError::status() is not zero. That is the only reason the test includes KeychainError.h. Using failureOf for the save too makes both checks work the same way and lets me drop the include.

What I want the test to hold to is the visible message. It should start with "Keychain-Fehler: " and must not end in " 0", which is the text equivalent of the old status check. I use QVERIFY2 with the message as its output, so a failure shows what was actually said. I should confirm that failureOf reports a missing throw clearly, since the explicit QFAIL will no longer do that.